When a comparison finds files that belong on the player, the sync wizard's OK button should not pretend it can copy onto the device, because Parlowen cannot write to the player yet. Today there is no guarantee that pressing OK with such operations chosen stops cleanly and explains why. The wanted behaviour: OK refuses, shows a message saying how many chosen operations copy onto the player and that this is not supported yet, and asks nothing else. Once those operations are unchosen, OK runs the rest, copying from the player to the PC, and ends with "Congratulations".

The wizard (Form3) opens from Form1's "Check2" button after a comparison, and its own "Check2" acts as OK. The plan lives in a PlanModel shown in the "ListView1" tree view. Each operation has a target whose `on` is either the device or the PC. Writing to the MTP device is not implemented, so if OK is pressed with a device-bound operation still chosen, the run would either fail partway or do something odd. The right behaviour is to refuse before doing anything, not to drop those operations silently. Unchoosing them on the user's behalf would hide work the user asked for.

So the OK handler has to count the chosen operations whose target is on the device. If the count is nonzero, it shows one message that starts with "N chosen operation copies onto the player, which Parlowen cannot do yet." and returns without asking further questions. If the count is zero, it continues with the usual flow, which includes asking whether to make missing folders. I still need to confirm where that flow lives and whether PlanModel already exposes `operation(row)` and `choose(rows, bool)` publicly so the test can reach them. The message wording must keep the singular and plural forms grammatical. For this test only the count of 1 matters.

The test sets up a fixture where one large file exists only on the PC, so exactly one chosen operation targets the device. The device side has albums that need copying to the PC. The test presses OK and checks two things: exactly one message was shown with that text, and nothing was asked. It then unchooses every device-targeted row, sets the folder-creation choice to 0, and presses OK again. Finally it waits for the wizard to close and for scanning to finish, and checks that each album's song arrived on the PC with the right content and that the last message is titled "Congratulations".